The Xcode 12 page viewer renders text, references, paragraphs and declarations, but it has no rendering for several node types that DocC and Xcode documentation pages use. These are tables, column rows, tab navigators, link blocks, mentions, images with light and dark variants, videos, thematic breaks, superscript and subscript. Pages with such content come out incomplete. The viewer should render these nodes. Images and videos should use the dark variant on dark pages when one exists. Images inside a DocC archive should display without any outside fetch. The output must still pass the page-safety rules the HTML checker enforces.

Today the viewer's header declares handlers for text, reference, paragraph and a handful of other nodes. `handlerForNodeType` maps a type name to one of them and answers nullptr for names it does not know. Tables, rows, tab navigators, links blocks, mentions, images, videos, thematic breaks, superscripts and subscripts therefore have no handler and drop out of the page. The header comment at the top lists which source file holds which part of the renderer, and nothing covers structure and media nodes yet.

I want these handlers in their own file, QVXcode12ViewerMedia.cpp, next to the existing split of declarations, sidebar and main column. I also want a separate QVDocCFiles.cpp for reading files out of a DocC archive. Images in an archive are best inlined as data URIs through `docCImageDataURI`, so the HTML stays self-contained and never points outside the page. For variants I split the choice into two helpers. `lightImageVariantInArray` returns the first variant whose traits lack "dark", falling back to the first variant. `darkImageVariantInArray` returns the first variant with "dark", or nullptr. `imageVariant` then prefers dark on dark pages and falls back to light. An empty or absent variants list gives nullptr, which the image and video handlers must treat as nothing to render. The reference lookup, `pageReference`, takes the identifier exactly as written. A missing or non-string identifier should give nullptr rather than throw. Tables and code listings both need a caption built from a title and an abstract when both are present, so that logic is shared in `appendTitledCaption`. It escapes the title and renders the abstract's nodes.

Column rows need an inline style for their column widths, and video captions need one too. So the HTML checker that today allows a style attribute only on `strong` has to accept `div` and `figcaption` as well. Its header comment must name these styles. Video sources get a `src`, so the comment should also say that no source carries a scripting address. The checker already tests every `src` through `isScriptingURL`, so that part needs no new code. `handlerForNodeType` must also gain the new type names, which lives in another file and still needs a look.

Tests should pin down several cases. A list with only dark variants gives that one as light and as dark. An empty list gives nullptr from both helpers. A light page never picks a dark variant when a variant without "dark" exists. A table caption shows only when both title and abstract exist. A DocC image becomes a data URI. Every new node's output passes the checker, with styles only on the allowed elements and no scripting URL in any video source.